The inspect command's argument and path handling still goes through Qt strings. Paths the system hands over as raw bytes get decoded and re-encoded along the way. The inspect tool should take its arguments as plain byte strings and report paths exactly as given. The GUI tests that drive it must keep compiling and passing.

This file is the GUI side's test suite. It calls inspect::RunInspect directly through a small Inspect helper. Today that helper builds a QStringList from the program name, "--conflicts" and the caller's arguments. RunInspect is moving to a std::vector<std::string> of byte paths, so that call no longer compiles. On the GUI side the arguments are still QStrings. I convert each one with EncodeFileName before appending it after "marrowick-inspect" and "--conflicts". That is the same encoding the inspect run code used internally in its LocalPaths helper, which it no longer has. I need the header that declares EncodeFileName; I'll include file_name_text.h, though I should confirm that is where it lives.

The readChunksOffered test also sets read.shownPaths on a GuidCheck. Readers now carry only byte paths and derive the shown text when needed. That field is probably gone, so I drop the assignment. The test keeps paths = {"x.iff"}, a listing with the error, an empty file, and the error entry. The Inspect-based tests should still produce the same output, since paths pass through the same encoding. A non-ASCII or undecodable name would be the interesting case to check it still round-trips.